The caption rasteriser lives in the Wayland backend, yet what it does is not Wayland-specific: it rasterises one line with FreeType and fontconfig to match Qt's placement on X. It should be shared Linux code so other Linux backends can draw the same caption.

Today the Wayland main form includes the Wayland caption header and holds a `std::unique_ptr<CaptionRaster>`, which resolves to `corvanta::wayland::CaptionRaster` because the form sits in that namespace. The class depends only on FreeType, fontconfig, the designs and the pixel rect. Nothing in it is about the Wayland protocol. Its own comment already says it is for "where no toolkit draws labels", so tying it to one backend is an accident of where it first appeared.

I am moving it beside the other shared Linux pieces, such as `ini_store` and `instance_lock`, into `corvanta::linux_services`, and updating its comment to match. I am not keeping a Wayland alias, so the form names the new namespace explicitly. A plain rename could leave other places that mention the old header or the `wayland::CaptionRaster` name, and I still need to check for those, including the build lists. The behaviour does not change, so the existing caption rendering tests should pass untouched. A test should confirm that the form still builds and draws the same caption pixels.